The quick check that a start runs on each stored bookmark row is being made faster, reading names eight bytes at a time and finding segments in bulk. The test does not yet cover names long enough to take that path. The quick check must still agree with full decoding wherever a bad byte or segment sits.

Today the test compares Bookmark::recordsPath with whether Bookmark::recordedPath yields a value, over the refused inputs, one good bookmark and a short non-ASCII name. Those are mostly short. The reworked quick check splits the body into eight-byte words, tests them for a high bit or a zero byte, and finishes the leftover bytes one at a time. It also finds segments with memchr. A NUL or a byte of 0x80 or above sitting in the word part, and not only in the tail, needs its own case. So does an empty, "." or ".." segment at the end or in the middle of a long path.

I build one long, valid record: the "ORVB\x01" header followed by "/music/some folder/a song.mp3". From index 6 to the end, I put NUL, 0x80, 0xff, '.' and '/' at each position, so every byte lane of every word and the tail each get a bad byte. The two must agree on every one of those names, along with the old inputs. I loop over the whole list with std::as_const so nothing detaches.